The filter copies every line it reads into one of two fixed 1 MiB line buffers before comparing it, even when the whole line already sits in the input's buffer. Lines should be compared where they lie and copied only when they have to be. The fuzz target that checks the compare window must keep exercising the same property, that the window never leaves its line, against the new line form.

This fuzz target keeps a heap-allocated LineBuffer for its whole run. Each input takes a random skip count and compare limit, copies up to 512 random bytes plus a NUL into line->text, sets line->length, and calls compare_window(*line). It then checks that the window length is not negative, that the window starts and ends inside text..text+length, and, when the limit is positive, that the window holds no more than the limit. Because compare_window now takes a std::string_view of the line's text, and LineBuffer is going away, this target no longer builds as it stands.

The simplest fix is to take a string_view over the consumed std::string and pass that. No copy and no fixed buffer are needed, so the global unique_ptr, the memcpy and the <cstring> and <memory> includes go, and <string_view> comes in. The bounds checks stay the same, now expressed through data() and size(). Empty strings still need covering: start must equal data() with length 0. Negative and huge skip counts and limits must still keep the window inside the line. The limit check stays as it is. The gtest fixture needs the same move from LineBuffer to views.